When the store is read-only, the run already exits with the sandbox status and reports that the store cannot be written. The test does not check that this happens before the application starts. A regression that launches KVTMain first and fails later would still pass. The test should pin this down.

Today the `run` helper in `StoreWriteRunTest` builds an `app::DeviceRunner` with `KVTMain` as the entry point. It returns only the exit status and the captured stderr. `AReadOnlyStoreIsFoundAtTheStart` checks for `app::kExitSandbox` and the "cannot be written: attempt to write a readonly database" message. Both would look the same if the runner launched the application and it then hit the read-only store on its first write. So the "at the start" in the test name is not actually checked.

I'll wrap `KVTMain` in a lambda that sets a local `launched` flag before forwarding `argc`/`argv`. This probably relies on the runner's constructor accepting any callable with that signature, which I still need to confirm. I'll return the flag in `Run` beside the status and error text. I capture it in `run` before the `TearDown`/`SetUp` reset, so the fixture reset can't interfere. Mocking the runner would be heavier, and the wrapper keeps the real main in play. The read-only test then expects `launched` to be false. Other tests can read the new field whenever they need it.